The hiragana pad's kana search is slower than it needs to be. Every search visits each compound row in every built chunk and tests its stored reading against the composed term. The readings themselves do not change between searches, so each search repeats the same work over the whole compound table. The search should instead use the readings it has already seen, so that it only examines the few readings that could appear inside the term. Results must stay exactly the same: the same rows, in row order, with chunks that are not yet built passed over. The search must also stay usable from more than one thread.

Today `scanCompoundKana` builds a `KanaTerm` from the composed kana once and hands it to the generic `scanCompounds` template. That template walks `kChunkCount` chunks and skips any chunk whose `textArray` is null. For every row in a chunk it calls `term.holds(value)` and collects the global row, `chunkStart(chunk) + i`, before passing the hits to `writeCompoundRows`. So every search reads every reading. The cost scales with the size of the table, not with how much of it could match. Since a built array never changes, the same readings are folded and tested again on every keystroke search.

The fix is to make the kana scan stateful, following the pattern `CompoundWordScan` already uses for its folded chunks. I'll add a `CompoundKanaScan` that holds the store and a mutex. It files all readings from the built chunks once into a `KanaReadings` index, which pairs each global row with its text, and then asks `rowsWithin(composedKana)` for the hits. I'm not reusing `scanCompounds` with a cached folded copy: that would still test every row, and the whole point is to look up only the candidates. Once the kana scan stops using `scanCompounds`, that template has no other callers here, so it goes. The `kChunkCount` using-declaration and the `KanaTerm` include go with it. `KanaMatch` in Matching can carry the rule itself: fold both sides, append ", " to the term, reject an empty value, and search. That keeps it as the plain reference the index must agree with.

The tricky part is chunks that are built later. I'll snapshot all chunk pointers under the lock and record a bitmask of the built ones. The index is refiled only when that mask differs from `filedChunks_`. A static_assert guards the 32-bit mask against `kChunkCount`. Because the pointers are taken once per call, the chunks filed and the mask recorded always agree, even if another chunk becomes built in the middle of a call. An empty term, terms with no kana, and empty readings all have to behave as `KanaMatch` says. Empty readings in particular must never hit.

Callers need updating. The kana form gets a `kanaScan_` member built from `store_`, and `Command5_Click` calls `kanaScan_.scan(term, page)`. The form's own handling of the hit count and scratch fields stays as it is. The header comment describing the scans should stop claiming that each one visits every row.

Tests should compare `hits` against a plain pass over every row's folded reading for many terms. Those terms include the empty one, bare punctuation, incomplete references like "&#12365", small kana, long vowels, the ideographic comma, a run of every kana, and a very long repeated term. They should also cover stores where only some chunks are built, and check that building more chunks later shows up in the next search. Finally, calling from several threads at once should give the same answers.